The handheld's key list leaves out dimple and tubular keys, so a user browsing a maker's folder on the handheld can't find or pick them, even though the files are there. These keys should appear in the handheld's key tree alongside the other keys. They should carry the handheld's own images, so the handheld can reach every key in its library.

Right now the key tree walk loads each key file with CKey::LoadFromBytes. When the walk is flagged handheld, it returns early for any key whose m_nType is CKey::TypeDimple or CKey::TypeTubular, so those entries never get a KeyTreeEntry. Only the filtering is at fault. The image mapping for the handheld is separate and can stay as it is. I drop the type check so the walk skips only files that fail to load. The handheld flag stays, because it still selects the handheld's images. I also reword the comment on KeyTreeWalk::handheld so it no longer claims dimple and tubular files are excluded. Keeping the filter and making it optional would add a setting that nobody wants.

The existing test under the Audi folder asserts the exact sorted child list, so it has to change. D1 and U1 must now appear among A1, JMA, L1, SILCA and T1. I rename the test and its comment to say it is about the handheld's images. For images, the test's comment says the list has folder 1, flat key 2, Tibbe 10 and other keys 9. So I expect dimple and tubular keys to fall under "other" and get image 9, and I pin D1 and U1 to 9. That pins both that these keys now appear and that they don't get a wrong or missing icon. I should check the image mapping code to confirm 9 is the fallback for those types.